When the media reader crashes on a video during a job's own steps (cover, loudness measure, lyrics, output check), the job fails today with only a bare exception message. It should fail as a permanent error with a proper reason, so retries are not wasted. In a shared multi-output run, one request's crash should not bring down the others.

Today a crash inside a request's own step can only surface as a std::exception. The worker's run() catches that and wraps e.what() in Reason::text, so the outcome loses any structured reason and gets no failure kind. The batch side then cannot tell a crashed reader, which no retry will fix, from a transient failure. My plan is a RequestStepError exception that derives from std::runtime_error and carries a Reason and a FailureKind. It gets its own catch in run(), placed before the generic std::exception one, and a ConversionOutcome::failedBy maps it to an Error outcome with that reason and kind. Deriving from runtime_error means any catch site I miss still sees a readable what(), built from reason.english().

Among the steps that throw it are the verifier's readOrFail wrappers and the lyrics Source, which throws with Permanent when read.crashed is set. In runShared, cover and measure run for every request in a single loop. If that loop throws, I mark the run "alone" and give the shared encode no arguments, so each request probably goes on its own path, where its failure stays with it. Tests should pin down three things. A crash in one shared request must not fail its siblings. failedBy must keep the kind. And cancellation must still return early from inside the try.